View > Control Status does nothing today. Run > Reset Travix and the toolbar's reset button do nothing either: the toolbar handler simply returns. Users need to open a drive's diagnostic status window once a drive answers, and to reset the Travix from both the menu and the toolbar.

Right now the main window holds only a raw SerialLink pointer. The "reset" toolbar key returns early, and nothing handles mnuViewPosition or mnuResetTravix. The status window and the drive commands talk through a packet-level port, not the raw link, so the main window needs one. I'll create a SerialPacketPort lazily over link_ and keep it in a unique_ptr. When there is no link it yields nullptr, and both actions then quit quietly. In the header, SerialPacketPort, PacketPort and DriveStatusWindow are forward-declared, so the includes stay in the source file.

I'll look the status window up through the window registry rather than keep a QPointer member, as terminal_ does. The deferred actions (startup, close, zero position) need the window the registry knows about. A second "show" should raise the existing subwindow, not open another one. The window opens only when CheckConnectedTarget for the drive returns 0. Reset must respect CommBusy and defer itself. Tests should check that a second open raises the same window, that nothing opens without a link, and that a busy link leaves reset deferred.